The settings screen gives no way to clear stored chat history. Old conversations keep building up in the archive, and the only way to get rid of them is to delete files by hand. The Application section of settings should have an entry that deletes every saved past conversation while keeping the one currently open on the chat screen. Afterwards the user should see a short sentence saying whether it worked, and if it failed, why.

Right now AyarlarEkraniDurumu builds its rows from Baslik, Acilir, Bilgi and Ipucu. Its Acilan enum has only Kurulum, Telefon, Ses and Tanitim, and nothing on the screen touches the conversation archive. I'll add a new Acilan value and an opening row under "Uygulama" next to the introduction row, so the QML view can handle it like the other openers. The deletion itself will be a Q_INVOKABLE that returns the sentence to display. That keeps the view simple: it calls the invokable and shows the returned text, and the C++ side owns both the archive work and the wording. The current conversation has to survive. I'll pass the session id from _ayarlar->oturumId() to Arsiv::temizle. When _ayarlar is null I'll pass an empty string, and I still need to check what temizle does with an empty id.

The history file normally comes from SohbetBaglami::motordan(this).gecmisDosyasi(), which requires a QML engine context. To keep this testable, I'll add a gecmisYolu property backed by _gecmisYolu. When it is empty, the session's own file is used; when it is set, that path is used instead. A test should set gecmisYolu to a temporary archive holding several conversations. It should then check three things: only the current session's conversation remains, the success sentence comes back, and a failing archive returns the failure prefix followed by Arsiv::hata().